While the logger runs, the window gives no lasting sense of where the run stands. There is no place that shows which data file the readings go to, how many have come in, how long ago the last one came, whether the line has gone silent, or whether records are failing to be written. When a run stops or is refused, nothing sums it up. What is wanted is one line on the run, kept up to date in every display mode: idle, running, refused and stopped. It should warn while records are being lost, so the user notices before the data is gone.

Right now the controller reports a run only through the status list. ReadOnce adds "Timeout - No Data" or the decoded reading, and a write failure goes in as one more status entry. StartSequence clears the axis and stats texts and disables the run controls. StopSequence puts back the Start caption and the prompt. OpenDataFile drops a run that cannot record and moves focus to the file name. None of these keeps a summary anywhere. The view is gaining a control for this, IDC_RUN_LINE, placed below the template's controls. The controller has to feed it at each state change.

I'm keeping the wording out of the controller. The header now pulls in run_status.h and adds a RunProgress member, so the text comes from IdleRunLine, RefusedRunLine, RunningRunLine and StoppedRunLine. The controller only records facts in progress_ and passes the string on. One private helper, ShowRunLine, sets the text and the warning flag together, so no call site can update one and forget the other. A second helper, ShowProgress, builds the running line and takes its warning from data_run_.writing_fails. That flag is what makes the line turn to a warning for as long as records are being lost. Time comes from a new platform hook, seconds_now, which defaults to SteadySeconds, so tests can control the clock instead of reading a real one.

The states map onto the existing flow. Start shows the idle line for the settled file's full path. A refused open shows the refused line as a warning. StartSequence resets progress_ with the path and start time and then shows it. In ReadOnce, a zero-byte read sets silent and refreshes the line. A real reading clears silent, stamps last_reading, and copies reading_count_ into progress_ after the status lines are added. That way the line reflects any write failure from this same reading. StopSequence shows the stopped summary from progress_ and data_run_.

There is one edge case in CheckFileNameField. It currently stores the name whenever the check passes. I'll also require that the name actually differs from settings_.File. Otherwise a focus change that leaves the name alone would replace a stopped or refused summary with the idle line, and the user would lose that summary for nothing.

A test should pin down the disk-full case. The disk has room for three records and part of a fourth, and room comes back after the eighth reading. Sampling the warning flag once per reading should give "...!!!!!....". After twelve readings the stopped line should start with "Stopped: 7 records (5 not written) in " and end with "; data file " followed by the file. The Qt layout tests, which grow the window, cover the view side separately.